A formula row that has nothing after its "=" (for example "面积=  ") produces no value. Its result cell should show the formula's label followed by the rejected-formula text, the same way a malformed formula does, so the user can see the row failed. The other rows should still be computed.

ComputeRow clears the result cell and passes the row's statements to EvalStatementList. Right now it only marks the row as rejected when that call returns nothing at all. A formula that is blank after its "=" probably parses to an empty list of results rather than to a failure. In that case the code goes on as if it had results, and the row likely ends up empty or with just the label. The user gets no sign that anything went wrong.

The simplest fix is to treat an empty result list like a failed evaluation in that same check, so both cases write label plus kRejectedFormulaText and return. I could make the evaluator itself reject blank input instead, but it may have other callers where an empty list is valid, so that still needs a look. Deciding this per row in ComputeRow keeps the change local. The test adds a blank row ("面积=  ") next to a good row "y=x+1" with x:1. It pins down "面积=表达式错误" for the blank row and "y=2.000" for the good row, which shows the later row is still computed.